The stop tests include one that just restates the per-task ending table: the exact grace and wait durations for the producer, the drain and the clock, each task's cancel flag, and that the producer wait is longer than the cancel wait. Any change to those timings or to the shape of the table breaks it without any change in behaviour. The tests should check what stop actually does, such as whether it cancels and what it asked, rather than copy the settings.

Today `EachTaskOfStop` reads `ending(Stopped::producer)` and expects `grace_s` to equal `kProducerWaitS`, `wait_s` to equal `kCancelWaitS`, and `always_cancel` to be false. For drain and clock it expects both optionals to be `std::nullopt`, with `always_cancel` true for drain and false for clock. It also asserts `kProducerWaitS > kCancelWaitS`. None of that checks behaviour; it mirrors the definition field by field. So any retuning, or any reshaping of `Ending` that I expect to do elsewhere, means editing the test alongside the data for no gain. `WhetherStopCancelsAndWhatItAsked` already covers the observable result through `ending` and `cancels`. I could rewrite the old test against new fields, but that keeps the same brittleness, so I drop it.

With it gone, nothing in this file uses `Ending`, `kCancelWaitS`, `kProducerWaitS` or `std::optional`. Those using-declarations and the `<optional>` include have to go, or they become dead. One thing still needs a look: whether the remaining table-driven test still tells drain apart from clock. The drain always cancels, while the clock does not. If no row covers that difference, I should add one, because it is real behaviour rather than a tunable.